Reading a system is slower than it needs to be. Nearly every input component is a plain sum of integer-times-power terms in the two variables, such as "3*x^2*y - 5*y^2 + 1". Even so, each one goes through the full general reader. I want these common components read faster. The speedup must not change results: a plain sum has to give the same canonical polynomial and the same parameters it gets today, and the same refusal when it is malformed or over the limits. Anything outside that shape must behave exactly as before.

Right now every component, however simple, goes through the general reader, which handles parentheses, division, decimals, other letters and juxtaposition. I plan to add a shorter reader, probably near the general one, for sums of monomials only. It reads signed terms, each a product of whole numbers and powers of the two variables, using "^" or "**" for powers and spaces between tokens. It caps numbers at 18 digits and exponents at 3 digits, allows at most 8 numbers per term, and refuses once the total degree passes kMaxTotalDegree. If it meets anything else, including a letter or digit right after a variable name, or a decimal point or comma after a number, it returns false. The general reader then takes the component from its start. I'm choosing to bail out rather than report errors because the general reader already owns every message and limit, so the fast path never has to reproduce them.

The risk is a quiet divergence. A text the short reader accepts could mean something different to the general reader. Examples are "x**2" next to "x*2", a product like "x*x" with repeated variables, a sign in front of the first term, or a huge coefficient.

The test has to pin down that equivalence. Wrapping a component in parentheses forces the general reader, so I compare ParseSystem(p) with ParseSystem("(" + p + ")"). From a fixed seed I generate texts close to the plain shape: random signs and spacing, occasional big coefficients and large exponents, and sometimes one inserted flaw character. Both forms must give the same canonical text and parameter count, or both must throw ParseError or LimitExceeded. I also assert that the fast result is canonical. I require more than 2000 of the 4000 cases to parse, so the test mostly exercises accepted input and doesn't just compare two refusals.